The shared model loader used by the tools rejects every file that is not .mdl or .dat with "unknown model format (expected .mdl or .dat)". Users want the tools to open any format the model importer reads, and to treat it the same way zelk-convert does by default.

Today load_any_model picks a loader by extension. Anything that is not .mdl or .dat falls into the final else, which sets *why to an unknown-format message and returns LOAD_MALFORMED. The header comment already promises that any file the model importer reads is accepted, so this branch is the gap. I could add more extension checks, but the importer already knows its formats. So the fallback should just hand the path to import_model, using default_import_options so the result matches zelk-convert's defaults. That means fitting to a board square, Gouraud corners and the models' palette.

I set opt.progress to 1 for this path so the importer reports its own progress. The header's note about the size line on large files still needs checking against how the importer reports. An import that does not succeed becomes LOAD_MALFORMED, and its error text, held in a 512-byte buffer, goes into *why. I should probably check that the importer always fills that text on failure, or *why could be empty. I also need to add the zelk_import.h include and update the header comment. A test should load one importer-only format and compare it with zelk-convert's default output. It should also check that a bad file gives LOAD_MALFORMED with a non-empty reason.